The socket layer needs two things on every platform. The broadcast send should no longer work out the outgoing interface on every call; the caller should look it up once and pass it in. An endpoint should be able to tie its datagram socket to one peer so that traffic from other senders never reaches it. The Windows build has to offer the same interface and behaviour as the others.

On Windows, net_send_broadcast ignores its source address and sends to INADDR_BROADCAST through net_send. That works because the socket is already bound to the source address, which gives the broadcast both its source and its interface. The shared declaration now takes an interface index and adds a lookup that callers run once per local address. So I only need to accept the extra parameter and ignore it. The lookup can return 0, which the header defines as the answer when the system's broadcast sends need no index. There is no point porting the POSIX interface search here, because nothing on this side would use its result.

For restricting a socket to one peer, Winsock's connect on a datagram socket does what the contract asks. It discards arrivals from any other address, and a destination named in sendto still overrides the connected one for that datagram, so existing sends keep working. I build the sockaddr with make_sockaddr and report false on SOCKET_ERROR. The header says the socket then keeps hearing every sender, so callers must treat a false result as harmless. How callers handle that result still needs a look. The filtering itself belongs in tests against the fake, which counts filtered arrivals and records the interface index each broadcast carries.